The virtual-cable test file does not match the project's formatting style. It has one-line function bodies, lambdas that pack two statements onto one line, and a few lines that run past the column limit. Running the formatter over the tree rewrites this file, so unrelated work picks up noise and a formatting check would fail on it. I want the file brought into line with the formatter's output, with no change to what any test does. The suite should still run the same cases under the same names and reach the same results.

The test file works, but its layout is hand-made. The helpers `bytes` and `codeOf` are written as single-line functions. Several `FailureCase` entries in the `EveryOperation` instantiation put the lambda body on one line even when it holds two statements, for example declaring a `serial::LineSettings`, `std::size_t` or `serial::ModemLines` and then returning `codeOf(...)`. The Wait case ends in a nested ternary on one long line. The Purge and SetBreak entries keep the operation, the name and the lambda together on a line that is too long. The formatter breaks each of these up differently. Until the file matches its output, every formatting pass rewrites it.

The fix is to take the formatter's layout as it stands, not to tweak the style settings so the current layout passes. The rest of the project is being brought to the same style at the same time. The one-line bodies in the port sources are being expanded, and long declarations like `takeArrived` and `write` are being joined onto one line where they fit. Treating the test file differently would leave the same churn in place. So each helper gets its body on its own lines. Each multi-statement lambda opens a block with one statement per line. The Wait lambda's ternary splits so that `? 0` and the inner conditional each sit on their own continuation line. Purge and SetBreak move their lambda to a continuation line aligned under the first argument, as the Read and Write cases already do. Short single-statement entries such as Drain fit within the limit and stay on one line.

The thing to be careful about is that all of this sits inside the `INSTANTIATE_TEST_SUITE_P` macro arguments. Only whitespace and line breaks may move. The lambdas must keep the same statements in the same order. The order of `::testing::Values` must not change, and the name-generator lambda `[](const auto& testCase) { return std::string(testCase.param.name); }` must stay as it is, or the generated test names would shift. The nested ternary keeps its parentheses, so the Wait case still maps Ready to 0, Failed to `failure.code`, and anything else to -1.

Nothing else has to change for this file. The `Operation` values it names (ReadSettings, WriteSettings, SetQueueSizes, Wait, QueuedInput, Read, Write, Purge, Drain, ModemLines, SetBreak) are only being laid out one per line in the header. Their names and order stay the same, so the test's references still resolve.

No new test is needed, since behaviour does not change. To check the change, I will build and run the suite and confirm it produces the same parameterized test names as before and the same results. I will also run the formatter in check mode over this file to confirm it now reports nothing to change.